The watch table (Variablen) lets me watch operands and write or force one row at a time, but nothing more. I cannot reorder rows, and a value I type for a row is not kept with it. I cannot write the prepared values of all rows in one go. I also cannot save a table as text and load it again later, forces included, which makes it hard to set up a test situation repeatably. I want all of this. Loading a bad file must not wipe out the table I already have, and it must say which line is wrong.

WatchList today holds each row's operand text, format, operand reference and message. remove() unforces the row and then erases it, which is worth noting in a comment. There is no per-row value to write, so the view has to pass the value into write() or force() each time, and nothing survives a reorder or a reload. I add a `control` string to Row, with setControl/control. writeAll() walks the rows in order, calls write() for each row that has both an operand and a non-empty control, and counts the failures. Each failure stays in that row's message. move(from, to) checks both indexes through at() and then does a std::rotate, so the other rows keep their order.

For saving, text() writes one line per row as "OPERAND FORMAT [VALUE [forciert]]", using the German format names the view already shows. setText() parses every line before it touches a row. A line of the wrong shape, an unknown format, or a fourth word other than "forciert" refuses the whole text and gives the error as "line N: ...". A bad operand is different: it still becomes a row and shows in that row's message, the same as when typed. A line is a comment only if its first word starts with '#', because constants like 16#FF contain '#'. MaxRows (1000) caps the input. The view moves to a model/QTableView with a format delegate.

Tests should check a round trip through text(), including a forced row and an unknown operand. They should check each malformed case, confirm the table is unchanged afterwards, and check the line-1001 limit. They should check that writeAll counts a 300 written to a byte as one failure, and that move keeps the rows' controls.